Copying or dropping a very large piece of text costs far more memory than it should. The clipboard reader turns plain text and dropped text files into QString, which takes about twice the bytes of the UTF-8 on the pasteboard, and trimming can make yet another copy. A multi-megabyte copy can spike memory and stall the app. Text should stay in UTF-8 from the pasteboard or the file all the way into the stored clip. The results must not change: the same trimming, the same rules for empty text and for invalid UTF-8, and a leading byte order mark still dropped.

Today readText asks the pasteboard for stringForType(plainText) and passes that QString to nonEmptyTrimmed, which calls trimmedText. readUtf8File reads the whole file and decodes it with a stateless QStringDecoder, and it returns nothing if the decoder reports an error. In both paths the text becomes UTF-16 before it is stored, so a huge clip briefly exists as the raw bytes, then as a QString, then as a trimmed QString. The clip type that history stores is moving to a UTF-8 type, ClipText, which offers fromUtf8, trimmed and isEmpty. This reader should produce that type directly and should never build a QString along the way.

For the pasteboard I use the new utf8StringForType on PasteboardReader. Its default converts stringForType through toUtf8, so readers that have not changed still work. MimeDataPasteboard and X11Clipboard override it, and for the plain-text format MimeDataPasteboard hands back its stored bytes, which decodePlainText now keeps as UTF-8. The fallback to stringObjects still yields QStrings, so I wrap the first of them in ClipText. That path is rare and carries little memory weight. nonEmptyTrimmed keeps its meaning: nothing in, or trimmed to empty, gives nothing out. It now takes and returns ClipText. I assume ClipText::trimmed matches what trimmedText did, and I still need to check that against the ClipText code.

For files, QByteArray::isValidUtf8 replaces the decoder's error check, so invalid files still give nothing. QStringDecoder dropped a leading BOM silently, and the raw bytes keep it. I strip the three bytes EF BB BF by hand so the text a file gives does not change. I take the bytes as non-const and move them into fromUtf8 so the read buffer is reused and not copied. Two edge cases need care. A file that holds only a BOM is valid UTF-8 and ends up empty, so nonEmptyTrimmed rejects it. An empty file still reaches the same empty result.

The header declaration of readUtf8File has to change, and so does droppedFileCapture, which now trims a ClipText. PasteboardCapture::text must accept ClipText. Tests should pin down several things. A UTF-8 file with a BOM yields text without it. A file with invalid UTF-8 yields nothing. Whitespace-only text, from the pasteboard or from a file, yields no capture. Pasteboard text comes through utf8StringForType with its bytes intact. When plain text is missing, the stringObjects fallback still works.